The same hex-digit decoding helper is copied into at least two source files: this one, which parses IPv4 and MAC addresses, and the integer-text code. The copies can drift apart. The wanted outcome is one shared implementation with its own test, so every parser decodes hex digits the same way.

Right now this file has a file-local static HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseMac probably relies on it. UIntText carries a character-for-character copy inside an anonymous namespace. Keeping two copies means a fix to one can miss the other. UTools already collects shared helpers such as the hex-to-bytes code and has a test file, so I declare HexDigit there once. Then I delete both local copies and include UTools.h in each file. Merging the two local copies into one another file would not work, because each is internal to its own translation unit.

The behaviour stays the same, so the callers need no change. I still need to check that the shared declaration keeps the same signature, taking a char and returning an int. The test should pin down the edges of each range. The digits 0, 9, a, f, A and F must give 0, 9, 10, 15, 10 and 15. The neighbours '/', ':', '`', 'g', '@' and 'G' must give -1, and so must space, '-' and a high byte such as 0xFF. On platforms where char is signed, 0xFF is negative and must not be read as a digit.